Editing a cell in the records table the way a user does (typing into the cell editor and pressing Return, or picking from a drop-down) does not reliably store the edit or keep the row selected. The table reloads while the editor is still committing, and the editor is lost in the middle of that commit. Typed and chosen values should be saved, shown and kept selected. Drop-down choices should take effect as soon as they are picked.

Today RecordTableModel::setData hands the edit to modifier_->modify. The modifier applies the change, refreshes and then stores it. That refresh ends up in TableViewer::refresh, which resets the model with beginResetModel and endResetModel. When the edit comes from a real open editor, the reset happens inside the delegate's commit and takes the editor away partway through. The fix is to keep that reset from happening during the edit. I'll have setData set an editing_ flag around the modify call and expose it as isEditing(). Under that flag, the viewer does not reset. It calls a new valuesChanged(), which emits dataChanged over the whole range so the values redraw at once. It then queues one refresh for when the event loop runs, guarded by refreshPending_ so several requests collapse into one. Rows and order stay the same until that queued refresh. valuesChanged must return early when there are no rows or no columns, or it would build invalid indexes.

Because the reload is now deferred, WindowTest::edit needs a processEvents call after setData. The combo box should also commit and close on activated, so a choice takes effect without leaving the cell. A test should drive a real QLineEdit and QComboBox. It should check that the typed id is normalised and stored, that it is shown, that the row stays selected, and that the chosen backlink reaches the database.